The plausibility limits on material and window values are far too wide. Thermal conductivity is accepted up to 10000 W/mK, phase change enthalpy up to 1e9 J/kg, and a window's U-value up to 100 W/m2K. A slip such as typing a datasheet's 180000 J/kg into the kJ/kg enthalpy field is therefore accepted. It only surfaces later as an unexplained failed simulation. The limits should follow physics: conductivity up to 1000 W/mK, latent heat from 0 to 350 kJ/kg, and U up to 10 W/m2K. The editors and the database's invalid-entry tooltips should both name these limits.

Today the database check and the typed-number fields share range constants. Conductivity uses CONDUCTIVITY, which is open below at 1e-06 and closed above at 10000. The phase change enthalpy uses NON_NEGATIVE, whose upper end shows up as "<= 1e+09". The window U-value is checked as "> 0 and <= 100". These limits only keep out values that are plainly nonsense numerically. They let through values that are physically absurd. Silver and copper conduct some 400 W/mK, ice melts with 334 kJ/kg, and single glazing has a U of 5.8. A value a hundred or a thousand times too large passes every check. It then drives the room air model somewhere the integrator cannot follow. The user sees a failed run instead of a refused entry.

My plan is to tighten the bounds where they are defined, not to add one-off checks in the dialogs. CONDUCTIVITY's maximum becomes 1000. The window U range's maximum becomes 10. HPCM stops using the generic NON_NEGATIVE and gets its own latent heat range, 0 to 350000 J/kg. The field shows this in kJ/kg, so it reads as 0 to 350. Because the field validators and the tooltip texts both read these same ranges, editor and database stay consistent, and the messages update themselves. One visible consequence is the wording. The enthalpy range is closed at both ends, so its message changes form from ">= 0 and <= 1e+09" to "between 0 and 350000", like density. Conductivity and U keep their "> … and <= …" form with the new maxima.

Separately, the simulation side gets a way to name inputs that change the air faster than the integrator can step. This matters when a failure still happens, for example from ventilation or heating power, which these ranges do not cover. It complements the tighter limits and does not replace them. Catching a bad value where it is typed is still the better message.

Edge cases. An existing database entry above the new limits will now carry the invalid icon. Before release I need to check any shipped materials and windows against 1000 W/mK and 10 W/m2K. The enthalpy boundaries need care: 0 and 350 kJ/kg must be accepted, while 350.001 and 180000 must be refused. The TPCMLow check only runs when HPCM is positive, so its case stays as it is.

In this tooltip test, I update the expected texts for the lambda, HPCM and U cases to name the new maxima and the new enthalpy wording. Every other case keeps its text. Elsewhere, the field tests should pin that lambda accepts 1000 and refuses 1001, and that U accepts 10 and refuses 10.5 and 100. The near-bounds display test should take its enthalpy maximum from the new latent heat range, with sample values like 180 and 334.